File names cross between the tool's byte strings and Qt's QString in several places: the file chooser dialog, the main form's program path, and the file utilities. Each spot does the conversion itself with its own copy of the logic. There should be one shared conversion in the system's file name encoding, used both ways everywhere, so the places cannot drift apart.

Right now the dialogs file has a private FromBytes helper in its anonymous namespace. It decodes a std::string with QFile::decodeName over QByteArray::fromStdString. QtFileChooser::Execute encodes the chosen file back with QFile::encodeName(...).toStdString() inline. The files utility keeps an identical private ToQt helper and also encodes inline in AbsoluteFileName. TMainForm::ProgramFileName repeats the encode step on applicationFilePath.

I'll make the files utility's helper public as ToQtFileName and add the matching FromQtFileName. Their declarations go in the header, and a forward declaration of QString keeps Qt headers out of that header. The dialogs and main form include util/Files.h and drop their now-unused QFile includes. I prefer this to keeping local copies because the encoding choice is then made in one place. Behaviour should not change, since the bodies are the same calls as before.

A test should check that a non-ASCII path survives ToQtFileName followed by FromQtFileName unchanged. It should also check that AbsoluteFileName and the chooser's result still come back as encoded bytes.